When the patch module builds the patched file but cannot then put it in place of the target, for example because the target is immutable and not even root may rename over it, `ApplyPatch` should not report success while the old file stays as it was. It should return failure, show the usual patch-failed message when errors are to be shown, and leave the caller's reboot flag alone. No patched temporary file should be left behind, on this path or on any other failure. Callers must be able to trust the result.

As I read it, `ApplyPatch` produces the patched output in the temp folder and then moves it over the target. A target that is in use is handled differently: the replacement is deferred to the next start, as `ATargetInUseIsReplacedAtTheNextStart` expects. The case where the final rename simply cannot happen probably falls through as success today. The old file stays in place and the temporary "Patched…" file is left lying around. I still need to look at how the code tells "in use, schedule for boot" apart from "cannot be replaced at all", so that only the first is deferred.

The fix belongs in the replacement step. A rename error that is not the in-use case should become the same failure the other error paths produce. That means returning False, showing the `kPatchFailed` box if `showErrors` is set, leaving `reboot` untouched, and deleting the temporary patched file before returning. Rather than add a special message, I want it to use the shared failure path so this case behaves like every other failure.

For the test, I make the target immutable with `chattr +i`. If that is refused (a tmpfs, or a container without the capability), the test should skip, not fail. A small guard object clears the flag in its destructor so the fixture can still clean up even when an assertion aborts early. The test checks the following:
- the result is False;
- `reboot` stays True;
- exactly one message box appears, carrying `kPatchFailed`;
- the target's bytes equal the old contents;
- no name in the temp folder starts with "Patched".

I also add that last temp-folder check to the existing loop over failure cases, so every failure path is held to the no-leftover rule.